When the settings window is closed and opened again, the Setup tab still has whatever shell was picked last, not the login shell. Reopening should show the login shell picked, as on first open, so the setup instructions match the user's real shell.

Right now hideEvent, on a non-spontaneous hide (closing, not minimising), saves the waiting expression and resets tabs_ to index 0 so the window opens on Setup. The shell choice on the ConfigureShellView is never reset. If someone clicks fish and closes the window, it reopens with fish still selected and snippets that name fish. The constructor builds the view from options.shell.value_or(detectDefaultShell()), but that value is not kept anywhere.

I'll store options.shell in a member so the opener's choice survives. In the same non-spontaneous branch I'll call a public selectShell on the view, passing shell_.value_or(detectDefaultShell()), so it goes through the same select path as a button click. I'm keeping the optional rather than resolving it once, which means an unset shell runs detection again on each close. Minimising is left alone. The class comment needs a line about this.

A test should pick fish, switch to Preferences, close, and reopen. Then it checks that the tab is index 0, the bash button is checked, and the snippet says "--shell bash".